BulkWindow keeps a running total of bytes written and a per-write size alongside its queue of unmeasured writes. This is duplicated bookkeeping that can fall out of step with the queue. The queue of pending writes should be the only record, so the window's state stays simple and consistent.

Today `wrote` compares `written` against a separate `m_written` counter, swaps the new total in with `std::exchange`, and stores the difference as `size` in each `Write` pushed onto `m_writes`. I suspect nothing reads `size` any more, though I still need to confirm that across the class. Even if it is unused, `m_written` has to be kept in step with the deque by hand. Rather than keep both, I'll drop the counter and the field. I'll skip a write whose total is not above the newest queued entry's `written`, and compare only when `m_writes` is non-empty.

One edge case changes behaviour. When the deque is empty, because every write was measured or dropped, any total is accepted, including one not above an earlier total. I need to check that callers never report a shrinking total, or that accepting one is fine. The header loses `size` and `m_written`, and the comment on `Write` changes to match. Tests should pin down three things: a repeated or lower total is ignored while writes are pending, a rising total is queued with its time and `drained` flag, and the behaviour once the queue has emptied.